The check for whether the AVX2+FMA kernels may run is written out by hand in several places: distortion, piecewise cubic, reverb comb damping, splice search and others. Each one tests the CPU feature bits and the user's SIMD setting again. One shared answer is wanted so that every AVX2 call site follows the same rule and cannot drift apart.

In this file, an anonymous-namespace helper called vectorPathAllowed caches whether features() reports kAvx2Fma and combines that with simdAllowed(). Both saturateBlock and the high-pass loop in Distortion::processDistortion consult it. The PiecewiseCubic file holds an identical copy. Reverb::dampCombs, the splice search's avx2Usable and another vectorPath helper repeat the same pair of tests inline, and the splice search writes them in the opposite order. None of this is wrong, but it is the same rule repeated, and any later change, such as a new CPU bit, would have to be made everywhere.

I'll add avx2Allowed() to the CPU feature module next to simdAllowed(). It caches the AVX2+FMA bit once in a function-local static and checks simdAllowed() on every call, so toggling setSimdEnabled still takes effect at runtime. That matches what the local copies do now. Then I delete the local helper here and call dsp::cpu::avx2Allowed() directly, still under the __x86_64__ guard. I'll do the same in the other files. A test should pin down that turning SIMD off with setSimdEnabled(false) makes avx2Allowed() return false even on AVX2 hardware, and that distortion output is the same whichever path runs.